When the check-list file builds its product and executable indexes, the slot tables get reserved up front but the buffer holding the key text does not. On large lists that buffer keeps growing and copying itself as keys are stored. Index building should avoid those repeated copies so large lists load faster.

Today BuildIndexes clears both indexes and calls Reserve with only the row count. That sizes the hash slots, but every Store appends its key to m_keys, which starts small and grows by reallocation. Each growth copies all the key text stored so far, and with a large list that is a lot of wasted copying. I'll give Reserve an optional byte count so callers that can estimate the text size ask for it up front, and leave other callers alone.

I estimate from row 0: for the product index, the sum of company, product, version and original-file sizes; for the exe index, the exe-file size. Then I reserve count times twice that, plus 16 per key. Overestimating is cheap, since untouched reserved pages cost nothing, while underestimating means another copy. An empty list reserves nothing for the text. A test should check that both indexes still find every row, including rows whose keys are much longer than row 0's.